The strength fader's scale in the editor is wrong. It should carry exactly thirteen evenly spaced marks, labelled every 2 dB from -6 to 6 with the odd marks left unlabelled. Instead, the marks the plain scale already comes with stay in place alongside the new ones, so the fader shows extra or doubled dividers. The scale should hold only the intended marks, and the editor tests should pin this down. The snapshot test should also render the window in a state where every combo box shows an item, so the pictures are meaningful.

In the control panel the strength fader's scale gets its default value from the processor. The loop then pushes thirteen divider values and positions for i from 0 to 12. But it appends to vectors that probably already hold the scaled slider's stock marks, so the scale ends up with more than thirteen entries. The fix is to clear dividerValues and dividerPositions before the loop. I prefer that to changing the slider's default construction, because other sliders probably depend on the plain marks. Clearing at the one place that builds a custom scale keeps the fix local.

The layout test is where I pin it. It casts the strength fader control to Kivo::scaledSlider and asserts that both vectors have exactly 13 entries. For each i it checks that the position is i/12. It checks that the value is i-6 for even i and Kivo::noLabelValue for odd i. It also checks that defaultValue matches the processor's default for kParamStrength. The exact size check is what catches leftover stock marks, which a check of only the first thirteen entries would miss. I also leave the "Not AAX" comment that sits after the new block indented deeper than the code around it.

The snapshot test currently calls the atRate helper. Instead I want to set the mode copies to stereo into Kivo 11.1 with _SetModeCopies(1, 3), so every combo has a selected item. Then I set the rate and buffer size directly with setRateAndBufferSizeDetails(48000.0, 256). Finally I call the editor's timerCallback once, so the status row looks as it does after the first tick. The render then happens from that state. The existing background pixel checks stay as they are.